The text box control still relies on the old millisecond-timing header under "hosts" and the old DC helper names (WindowDc, SelectedObject). The Win32 helpers are moving to a "win32" location with clearer RAII names. The text box should build against the new header and helper names without any change in behaviour.

The text box does two things with device contexts. textHeight grabs a window DC, selects the font into it and measures the text with GetTextExtentPoint32W. The WM_NCPAINT handler grabs a whole-window DC to draw the border. Both use WindowDc, and textHeight also uses SelectedObject. The milliseconds header is included from "hosts". Those helpers are probably being moved to "win32" and renamed OwnedWindowDc and ScopedSelection, so the names say they own a DC and restore a selection. Once that happens this file stops compiling unless it follows.

I'm doing a straight rename with no compatibility aliases, so nothing keeps the old names alive. The constructor arguments and get() calls stay the same, and so does the Area::whole enum, now scoped under OwnedWindowDc. I still need to confirm that the new types release the DC and restore the previous object on destruction, just as the old ones did. Any other users of the old names need a look as well. No new tests are needed: a clean build plus the existing text box behaviour, measured heights and the non-client border paint, is what should hold.